When the step size is unstable and t·rho/limit is very large, above about 2^53, least_stable_steps can hang forever. Adding one to a double that large no longer changes it. The function should always finish and return the least stable step count, saturated if it is too big.

Today least_stable_steps first checks whether t/n_steps times rho exceeds limit. If it does, it starts from ceil(t*rho/limit), at least 1, and adds 1.0 until (t/need)*rho no longer exceeds limit. The start value is a rounded quotient, so the loop is needed to settle on the exact boundary. But once need reaches 2^53 or more, need + 1.0 rounds back to need. If the condition still holds there, the loop never ends. The fix is to step need to the next representable double toward infinity with std::nextafter. That always makes progress, and near the start value it is the finest possible step. I keep the loop rather than trusting the ceil estimate, because the estimate can be off by rounding.

Edge cases: need stays finite in practice, since at +inf t/need is 0, and saturating_cast handles values beyond uint64. The related image-step count function gets a similar guard in its own loop. Tests should cover a huge t*rho/limit that previously hung, check that the call returns, and check that ordinary small inputs still give the same exact least count.